After a drag that ends at (3,3), the boss stops on the start tile. When the player then presses that start tile to begin the next route, the press counts as a step onto the boss. The run fails at once with "## --ボスのいるいちへうごいたよ!!", and the result gets charged and saved. That is wrong, because every route has to begin on the start tile, so the player has no way to avoid this.

Wanted: pressing the start tile before the first step should not be a move. The boss stays where it is and is drawn there, nothing is charged, and the route goes on normally to the treasure. Real steps onto the boss's cell should still be instant outs, including stepping back onto the start tile after the route has left it.

In `TileMoveTest`, the boss is drawn at `s.BossPosition` unless that cell is the treasure box. After that, unless `s.releaseFailed` is set, the current cell `now` is compared with `prev`. Two colour tiles that share no bit fail with `FailNoCommonColour`, and the checks that follow in that block probably include the one that ends the run when the player moves onto the boss's cell. The code never asks whether the frame is a real step.

That matters because the boss walks toward the drag. A drag that ends at (3,3) leaves it standing on `StartCell`. On the next press the player is on the start tile, `now` equals the boss position, and the frame is judged as a move onto the boss. The result is an instant out and 15 fails on what is only the player picking up the tile.

My fix is a flag, `onStartTile`, that is true when `s.route.step == 0` and `now` is the same as `RouteEntry(0)`. When it is set, the whole step block is skipped, alongside the existing `releaseFailed` case. Skipping the colour check as well is correct, because a press on the start tile has no previous cell to be compatible with: it is not a move at all.

I considered two other options. One was to keep the boss from ever stopping on the start tile. The other was to drop only the boss-collision test for that cell. The first changes how the boss walks, and the boss legitimately stands there. The second would still judge a non-move by the colour rule. Tying the exemption to step 0 keeps it narrow: once the route has advanced, returning to the start tile is an ordinary step and stays an out.

There are edge cases to pin down:
- A plain route that goes (3,3), (3,3), back to (4,4), with no earlier drag, must still fail.
- When the boss was left on the start tile and the route steps out to (4,5) and back, that return must still fail.
- When the boss follows the player off the start tile and is stepped onto at (5,4), that must fail too.

In each of these cases I expect the message at (30,490), 15 fails, `RunUntilResult` giving `RunnerFailed`, and the next `Run` giving `RunnerForcedGiveUp`. The boss position also has to be checked against the route's last cell.

The tests need the runner's state, so the test file has to include the class3 runner header and use `CurrentClass3Runner()`.

The positive test holds a drag to (3,3) and asserts the boss is on `StartCell` before releasing. It then presses the start tile and checks several things:
- `tileHeld` is set.
- `Picture(11)` is drawn at (4,4).
- After a second hold, the boss is still on `StartCell`.
- Fails stay at 0 and the collision message never shows.
- No save file exists, using `std::filesystem`, since nothing was charged.

Finally it walks `BossRoute`, releases on (7,7), and expects the 0x80 result. The collision cases fit well as a value-parameterised suite with readable names. Each case holds `StartCell` twice first and asserts no fail, so the press-is-no-step rule is covered in the failing paths too.